Every call from a window into the dialogs interface has to pass a caller rectangle built by hand, as in CallerRect{y(), x(), width(), height()}. That is top first, then left, so the argument order is easy to get wrong, and the same boilerplate is repeated at each call site. Core logic ends up handling window geometry it has no use for. The wanted outcome is that each window states once where its dialogs should centre. Messages such as the About window's mail and browser failures should keep appearing centred on that window.

Right now the About form keeps a plain reference to UserDialogs. Each time it shows a timed message, it builds a CallerRect from y(), x(), width() and height(). FormShow also turns its QRect owner into a CallerRect just to call CentreOnCaller. This happens on every path: the timed message after a failed mail send (5000 ms), and the one for a browser that won't open (3000 ms). The real problem sits in the interface itself. The core's dialog methods take the caller rectangle as an argument, so every caller has to know its own geometry and the unusual top-before-left order. I am removing that parameter, so AskText and ShowTimedMessage drop it and AskQuestion takes a single Question. Each window then wraps the shared dialogs in a CallerDialogs object bound to a lambda that returns its current rectangle.

For the About form, dialogs_ is built with [this] { return QRect(pos(), size()); }. The lambda is evaluated when a dialog opens, not when the form is constructed, so a form that has been moved still centres its messages correctly. It captures this during construction, and that is fine because it only runs later. CentreOnCaller should accept the QRect directly, and the main form and options form need the same treatment. A test should check that a timed message from the About form centres on the form's position at the moment it is shown.